The demo folder's municipal collection has names, deaths and population by age group, but it has no table of disease cases. Anyone who wants to try case-based rates on the demo data, such as incidence rates with crude and age-adjusted forms, has nothing to run them on. I want a cases table keyed by municipality, using the same six age groups as the deaths and population tables. Cases should follow a plausible age profile and share each municipality's local risk level. The existing deaths and population figures must stay exactly as they are, so that anything already built on them keeps working.

Right now writeMunicipalities lays a 6 x 5 lattice of jittered quadrilaterals over the frame. For each municipality it draws a size, a youth mix and a mortality multiplier `risk` from one generator, `rnd`. It then fills per-age population counts from a blend of kYoung and kOld, and deaths from kDeathRate times risk plus some noise. Those rows go to three collection tables: municipios, defunciones and poblacion. Nothing in the file models morbidity, so the demo has no case counts to put over the population.

I'll add a per-age incidence profile alongside kDeathRate. It should be highest in the first group, lower through the middle ages and rising again in the oldest, because the disease strikes children and the old most. Each group's cases come out as n times that rate times the municipality's `risk`, scaled by a uniform factor between 0.6 and 1.4, and rounded. Reusing `risk` ties the case level to the same local excess as mortality, which is both realistic and handy for checking that adjusted rates move together.

The main trap is the random stream. If I pulled the case noise from `rnd`, every later draw would shift: the size, youth and risk of the next municipality, and the death noise too. The deaths and population files would change, and any test or saved expectation built on them would break. The alternative the code suggests is to append the case draws after everything else, but that still shares `rnd` with the next loop iteration. So the cases get their own std::mt19937, seeded with a fixed constant, and I'll leave a comment explaining why. Since the new draws touch only that generator, the deaths and people values stay identical.

Edge cases are mild. n can be small in small municipalities, so rounding may give zero cases in some groups, which is fine. The noise factor is always positive, so counts are never negative. The counts cannot exceed n in practice, because the rates are at most 0.030 and risk times noise stays under 2. The table reuses the existing `counts` column definitions and goes out as "casos" with title "Casos" through collectionTable, in the same way as defunciones. I also need to update the header comment. The README text and any file-listing tests probably need checking so they mention casos. That needs a look, since the folder test enumerates expected files.

A test should open the cases table and confirm it has 30 rows and that every value is non-negative. It should also pin that population and deaths are unchanged by comparing their sums to values known before, which guards the separate-stream decision. Checking that the first age group has the highest case rate overall would confirm the age profile came through.